The console helpers ask every caller for a FILE* to write to. Messages go to standard output and the progress bar to standard error. That choice never varies, so the extra parameter is noise at every call site. The helpers should simply write where the CLI always writes.

Today printMessage takes a std::FILE* and every caller I know of passes stdout. ConsoleObserver takes a progress stream that defaults to stderr and keeps it in m_progress. It uses that stream for the isatty check, for drawing the bar, and for clearing the line in the destructor. The flexibility buys nothing. Messages belong on standard output and the bar on standard error, so a redirected stdout stays clean. I'll drop both parameters and the member, and hard-code stdout in printMessage and stderr in ConsoleObserver.

The message overload taking platform::Message has to lose its stream argument too. The import and export command sources currently pass stdout explicitly, so those calls change. Other callers probably need a look as well. The behaviour should stay the same: the bar is drawn only when stderr is a terminal. A test should pin down that message text, with CR LF turned into LF, lands on stdout, and that nothing is drawn when stderr is not a tty.